When a Statement is built from SQL text that holds more than one statement, only the first one runs. The rest is thrown away without any error. A caller who passes two statements thinks both ran when only one did. Text like that should be refused with a clear error. Whitespace, comments and stray semicolons after a single statement must still be accepted.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and stops there, so any later statement is lost with no sign of it. The constructor already throws when the prepare fails and when the text prepares to nothing ("empty statement"), but nothing checks what comes after the first statement. So I'll ask for the tail pointer and look at the remaining bytes. A plain whitespace check on the tail would wrongly reject a trailing comment or a lone ";". Instead I keep preparing from the tail in a loop. If a prepare returns a statement, fails, or fails to move past where it started, I treat that as another statement following. If every prepare yields nothing and the loop reaches the end, the text was trailing blanks, comments or empty statements. Each prepared statement is finalized immediately; finalizing a null handle is harmless.

The error message includes the SQL, cut to 300 characters, so a long script doesn't flood the log. Tests should check that "SELECT 1; SELECT 2" throws, that "SELECT 1;", "SELECT 1; -- note" and "SELECT 1;;" are accepted, and that a malformed second statement also throws. Callers that run multi-statement scripts through Statement still need to be checked and moved to a path that runs whole scripts.